The source and test files are not laid out to the project's formatting rules. Some lines run past the column limit, some blocks use two-space indentation instead of four, and there are expanded one-liners and empty braces. The code should be brought into line with the formatter so that diffs stay clean and nobody reformats by hand. Behaviour must stay exactly as it is.

Right now the test helper someCards builds its vehicle and stock rows in single push_back calls. Those lines are longer than the column limit. MissingSourceFails is a body of one statement spread over four lines, which the formatter's short-function rule would fold onto one line. The sibling files have the same kind of drift. There is an overlong condition in the integrity check, a RunTableLoop lambda that isn't aligned, two-space indentation inside DryRunCardTable, an empty constructor body `{\n}`, and an include order the formatter would sort differently.

I'll run the formatter over the affected files rather than touch the lines one by one, so the result matches what CI or the editor would produce. In this file the push_back arguments wrap onto a continuation line and the test collapses to one line. Everything here is whitespace, line breaks and include order. No tokens change meaning and no values, keys or strings change, so behaviour should be the same. The existing ConvertTest suite should still build and pass unchanged, and that pins down that nothing semantic moved. Re-running the formatter afterwards should give no further changes.